Installing a package whose archive holds many small files is slow. The extractor writes every file one after another on the reading thread, and most of the time goes to creating files rather than copying bytes. I want small files written in parallel so large installs finish faster. A killed install must still leave a complete list of what it put on disk. Anything that reads an extracted file mid-install, such as the package's pre-install script, must still see the finished file.

Today payload_extractor keeps one cached parent-directory descriptor as a plain int in m_cachedFd and writes each file synchronously from the reading thread. To move small-file writes onto a few worker threads, each queued job has to hold its directory descriptor beyond the point where the reader moves on to another folder. So the cache becomes a shared_ptr to fd_owner, and a job carries its own reference. That is why the header now needs file.h. I keep the pool behind a forward-declared payload_writer_pool in a unique_ptr, so the thread, mutex and condition-variable machinery stays out of the header. Large files are still streamed by the reader; only files up to pool_file_max are queued, and buffered data is capped by pool_bytes_max so memory stays bounded.

The ordering hazards need care. A later entry such as a hardlink or symlink, or a second write of the same name, must not race a queued write. That is probably what the pool's pending() check on the clean name is for, though where it is called still needs a look. Callers that need files on disk before going on need a public drain() that waits for the queue to empty and reports -1 if any job failed. The PREIN hook must call it before running the script. finish() should probably drain too, so that earlier failures count. Tests should pin down that drain returns -1 after a failed write, that PREIN sees its complete content, and that a hardlink to a just-queued file resolves correctly.